The downloader fetches a file one block request at a time over a single connection, so each block waits for the previous answer and long transfers are slower than they need to be. I want to be able to keep several block requests outstanding at once, each over its own connection, by calling `setBlocksInFlight(n)` after initialising. The default stays one request at a time, and the count is kept within a sane upper bound. The status reported must still reflect a real answer. Percent reporting must also stay exact for very large files.

Today `Downloader` owns one `HttpComponent` in `request_`, and the transfer sends each block on it and waits. Because a callback or the component's wait hook can call `uninitialize()` from inside `download()`, the current code parks the component in `retiredRequest_` until the transfer ends. With one component that trick is cheap. With several requests in flight it means retiring a whole set of components and every pointer the transfer holds into them. I would rather have `uninitialize()` simply return while `transferRunning_` is set, and have `initialize()` refuse in that state too. That removes `retiredRequest_`, and the header comments should say the call is refused while a transfer runs.

For the extra requests I keep `request_` as the first one and hold more components in `moreRequests_`. `transferComponents()` creates them on demand up to `blocksInFlight_`, stopping early if the factory returns nothing, so a transfer may run with fewer than asked. They are kept across transfers so their connections stay alive, and `uninitialize()` clears them. `abort()` has to reach every one of them, not just `request_`. Since several components answer, `reportStatus()` can no longer read `request_->status()`. Instead I track `answered_`, the component whose answer was taken last; `initialize()` points it at `request_` and `uninitialize()` nulls it. The transfer loop itself probably needs `sendBlockRequest` and `awaitAnswer` helpers that work per block, so blocks can still be written in order. On the curl side, components probably need to share one multi handle so that driving one request moves them all on.

`setBlocksInFlight` acts only when initialised and not busy, clamps to 1..`kMaxBlocksInFlight` (16), and `initialize()` resets it to 1. While here I also fix `percent()`. The old `rest * 100` overflows once the remainder is large enough in a 64-bit size. I can compute each decimal digit by ten additions modulo the total in unsigned arithmetic, which is exact up to 2^63 − 1 given `bytesDone_` never exceeds `totalLength_`.

A test should pin down the setting. Calling it before initialise is ignored, the value is 1 after initialise, 0 and negative values give 1, 17 gives 16, and re-initialising restores 1. Beyond that, transfers with several blocks in flight should write blocks in order and report the status of the answering component. An abort should stop all requests, and `uninitialize()` from a callback should be a no-op.